The printer status thread's cycle takes longer than its configured period, because the time spent checking job status with the scheduler is added on top of each sleep between watches. Status reads then arrive late and drift. The cycle should keep to its intended period no matter how long each job check takes.

Today RunCycle reads the printer if bNeedStatus is set, then loops c_iJobWatchesPerCycle times. Each pass calls CheckJobStatus and then WaitForSleep for a fixed iPeriodMs / c_iJobWatchesPerCycle. Whatever time CheckJobStatus spends querying the scheduler is added to every slice, so the whole loop stretches past iPeriodMs and the next ReadPrinter comes late. I want each watch to sleep only until its own due point. I'll start a QElapsedTimer before the loop. The due point for watch i is (i+1) times the slice, and I'll sleep for that minus the elapsed time.

I prefer this to subtracting each check's own duration from its sleep. Measuring from one anchor stops error from piling up across iterations. If a check overruns its slot, the remainder goes negative, so I clamp it to zero with qMax and the next watch runs at once. I compute in qint64 to match elapsed() and narrow back to int for WaitForSleep. Cancellation still returns false as it did before. A test should fake a slow CheckJobStatus and confirm the total loop time stays near iPeriodMs, and that an overrun never produces a negative wait.